In the dossier window, the 下条 (next) and 末条 (last) toolbar buttons stay enabled when there is nowhere to go. This happens when only one applicant is on file, and when the shown applicant is the last one in the list, especially if it was reached through 查找 rather than by stepping. Pressing them then does nothing useful and misleads the user. The four navigation buttons should always match where the shown applicant sits in the list. The typed-date rules should also be pinned down more fully: dashed and slashed impossible days, one-digit months and days, and leap days.

Today Tfrm_grzl::SetNavState enables the buttons purely from a state code. 首条 and 上条 are on for states 3 and 4, and 下条 and 末条 for states 2 and 3. The callers choose that code, and nothing checks it against the list itself. With a single applicant, or after a find that jumps straight to the final row, the code passed in can still claim there is a next record. That leaves 下条 and 末条 lit on the last applicant.

Rather than make every caller compute the right state, I am having SetNavState read the real position. It takes ApplicantList.RecNo() as the shown place, or 0 when the state is 1, meaning nothing is shown, and ApplicantList.RecordCount() as the total. The back buttons are on when the place is above 1. The forward buttons are on when the place is at least 1 and below the count. That covers the only-one case, where place 1 equals count 1 so all four are off, and the empty case, where everything is off. It also holds however the row was reached. I still need to check that every caller updates the list cursor before calling SetNavState.

The test pins down three situations. The first is one stored applicant, where all four buttons are off. The second is three applicants on opening, where only the forward pair is on. The third is a find by name for 张 through the find dialog, driven with WhenModalShown clicking butok and then butexit. After that find, edtname reads 张三 and only the back pair is on. This relies on 张三 landing last in the list's order, probably its sort order, so I will confirm that ordering holds before relying on it.

Separately, saveAndNote now accepts typed-in dates before saving, so the typed-date cases deserve more rows in datesAsTyped_data. "2007-02-30" and "2007/02/29" must give no date. "2007-2-3" must give 3 February 2007, and "2008-02-29" the leap day. These rows fix separator handling, short fields and the calendar check together.